An update run of melvaro-convert over a large library is slow even when almost nothing has changed, because every input is described before anything is decided. Album files split into tracks are judged only by comparing file times, so a change of settings does not remake their tracks, and their tracks never enter the record, so the record cannot track or prune them. A file converted whole is also not told apart from the same file split. Up-to-date files should be recognised cheaply, and album tracks should be judged and recorded the way single outputs are.

Today main walks found.Files and, for each file, calls TVeltoConverter::DescribeWithoutOpening, then possibly looks further to plan tracks. Only after the whole loop does it build SyncOptions and the BatchSync, and only then does Prepare ask the record what is current. So in an update run the work of describing every file is done before we learn that most of them need nothing. Albums go through AlbumToConvert, which compares last_write_time of the source with each track output. Skip means all tracks exist, and Update means all are newer. The record is never consulted for them and never written for them.

The first fix is ordering. I build the BatchSync before the loop, so the record can be asked while files are still being found. For an update run, I add a cheap path. I compute the output name from path and root alone, with no tags, and ask BatchSync::RecordSaysCurrent. If the record holds that output with matching stamps and settings, I claim the name, push a SyncInput marked current, store a description made without opening, and move on. Prepare then trusts that mark instead of deciding again. I could instead cache descriptions, but the record already holds what is needed. If naming depends on tags, the untagged name will not match the recorded output, and the file falls back to the full path, so the shortcut can only say "current" when it is right.

The shortcut needs guards. It is off when describeFirst is set and in chapters mode, because there the tracks come from the file itself. It is also off for any file where mayBeAlbum holds and SheetFileMayNameIt is true, since a sheet may turn it into an album. Claims must still be made in the same order for every input, so that clash numbering stays stable between runs. If the claimed name differs from the wanted one because a clash numbered it, I do not mark the input current, and Prepare decides again.

For albums, AlbumToConvert takes the root and calls TOutputSync::DecideTracks, which looks up one record entry per track number. Tracks are then up to date only if every track is, and kept under Skip only if every track exists. Each task entry now carries the album's root and the number of its first track. A task holds at most 99 tracks, so the number of any output is the first track plus its index. After a successful conversion, TrackConverted records each track with that number. Made, the record's Find and Drop, and the prune steps all need a track argument. The GUI should judge tracks through DecideTracks the same way, so both front ends agree.

Two smaller points. When a file with a sheet is converted whole, its single output is not the same thing as its tracks. Appending " split=none" to the settings wording keeps a whole conversion from being taken as current for a split request, and the reverse. CopySameFormat also has to reach the record side through AcceptCopies. Otherwise a same-format copy, recorded under the copy wording, would look outdated on the next run.

Tests should pin down several cases. A second update run over unchanged single files must not open them and must report them up to date. Changing the settings must remake both single outputs and album tracks. Removing one track must remake the album. Under Skip, an album with all tracks present must be kept. Switching between split and whole must reconvert. Pruning must drop each track's entry separately. Clash numbering must stay the same across runs.